Two transport test classes each keep their own list of the four transport functions (getReport, sendReport, sendCommand, sendChunked) and their own code that calls one by name. The copies have already drifted: sendChunked runs with 176 bytes in one and 223 in the other. The lists and calls should be defined once, so a new transport function or a changed argument reaches every "all transfers alike" test together.

Today TransportTest::nullHandleTransfersNothing_data and HidrawTransportTest::unopenableNodeFailsEveryTransfer_data each add the same "operation" column with the same four rows. Each test then dispatches on the string through its own if/else chain, passing nullptr or the hidraw handle, kEffectReportId with kReadLength, kCommandReportSize, kCommandDfu, or kCommandEffectChunk. The chunk length differs between the two, which shows how easily these copies fall out of step. I plan to put an inline row-adder and an inline dispatcher in the shared test header that already holds the libusb fake, taking the operation name, the handle and the buffer. That header then needs QString and QTest. A table of function pointers would be the other option, but the four signatures differ, so a string dispatch that matches the data column is simpler.

Sharing the dispatcher means settling on one chunk length. I'll use 223, so the hidraw test now sends 223 bytes instead of 176. I still need to check that both test buffers, each built from kReadLength, are large enough for that. The existing checks must keep passing row by row: with a null handle every call returns LIBUSB_ERROR_NO_DEVICE, leaves the buffer unchanged and records no transfers on joystick or pedals; with an unopenable node every attempt returns a negative value.